The flat-line alert's default window of 6 samples is too short. Channels that simply hold steady for a while get reported as stuck. The default should be 12 samples. The existing tests must still prove that a configured window is kept, and they must not quietly depend on the old default.

In SilenceSettings, FlatLineSamples defaults to 6, and I am raising it to 12. The AlertConfig test sets a batch of silence and digest fields on s, passes them through an AlertConfig and checks them back on r, probably through a save-and-load round trip. Among those fields it sets FlatLineSamples to 12. Once 12 is the default, that check would pass even if the field were never stored or read. So I change the test value to 20, a number that differs from the default, for both the assignment and the EXPECT_EQ.

The SilenceRules test AChannelStuckWithinItsTolerance relies on the default through its comment about 6 samples. Its step and gap cases were probably built around that window. I set s.FlatLineSamples to 6 explicitly there and drop 6 from the comment, so the test keeps its meaning. Any other test or saved configuration that assumes 6 samples still needs a look.